The live history tests keep their own copy of the simulated-system targets (mainframe, NIM, Brisk) and their own connect helper that records the system id. Other live test suites need the same targets and the same connect-and-remember-id behaviour, so the copies drift apart. The shared window fixture should own the targets and the connect step, and this suite should use them. While at it, the journal lookup helpers duplicate each other, and the lost-connection test repeats the whole mainframe setup. It should fold into the board-condition test, which already connects the same system.

Right now this test file defines a local `Target` struct with type, link, argument, user and password, plus three constants: `Mainframe`, `Nim` and `Brisk`. It declares `Q_DECLARE_METATYPE(Target)` so data-driven tests can fetch it. The class also has a private `connect(const Target&)` that calls `connectLive` on the fixture's window with the system name "Sys" and stores `vhw::findSystem(...)` into a member `id`. Every test calls that helper, then uses `id` for the `vhw::` fault-injection calls. None of this is specific to history. Any live suite needs the same thing, so I'm moving it into `WindowFixture`, under a target type named `LiveTarget`. I'll probably keep the constant names `Mainframe`, `Nim` and `Brisk` so the data rows read the same. That part lives in the fixture header and still needs doing and checking.

Here the class loses its `id` and `connect`. I want to keep every `vhw::...(id, ...)` call site unchanged, so `id` becomes a `const int &` bound to `fx.id`. That reference stays valid because `fx` is a member declared before it and lives as long as the test object. The fixture then has to keep `id` current on each connect, including the reconnect after `closeWindow`/`openWindow` in `conditionRaisedAndCleared`. The `_data` column and the `QFETCH` switch to `LiveTarget`. The metatype declaration for it should live next to the type in the fixture header, not here, or it gets declared twice.

The journal helpers: `entries(kind, event)` returned all matches, and `entriesAfter` filtered that result again. I'm merging them into one `entriesAfter` that checks `id > afterId` inside the loop. The one caller of plain `entries` is the reopened-window check, and I'll pass `0` there. That is equivalent only if journal ids are positive. I think they are, since `lastId()` is used as a lower bound everywhere, but I should confirm the model never hands out id 0. Otherwise that lookup could miss the raised entry.

`lostConnectionJournaled` connected the mainframe just to drop the event connection and check for one `Connection`/`Lost` entry carrying system "Sys". `boardConditionJournaled` already connects the same target and takes a `since` mark. I'm appending the drop to the end of that test and renaming it to `boardConditionAndLostConnectionJournaled`, with a comment covering both behaviours. The order matters: the board fault is raised and cleared while the connection is still alive, and only then is it dropped. So the board events don't depend on a live event stream after the drop.

Reusing the one `since` is fine. The board events before it are `Board` kind and won't count as `Connection`/`Lost`. The exact-size check of 1 still guards against a duplicated lost entry. One risk is that the board clear somehow produces a connection event, but nothing suggests that. The cost is that a board failure now hides the lost-connection result, which I accept for the shorter suite.

For testing, the suite should pass unchanged in outcome. Each data row still reaches its target, `id` matches the connected system after every `fx.connect`, including the reconnect, and the merged test sees exactly one lost entry for "Sys". If another suite adopts the fixture's targets, it confirms the sharing works.